When a recording fails, kuvo-cli reports only a bare number such as "code -4", which tells the user nothing. Recording failures, like renderer and picture failures, should be reported in plain words next to the code, so people can tell what went wrong.

Right now ScreenRecordEncoder returns bare literals. OpenRecording gives -1 when the encoder thread cannot be started. SetUpEncoder gives -3 when the I420 buffer allocation throws bad_alloc, and -4 when OpenEncoder fails or leaves m_encoder null. Only success has a name, kMp4Ok. Those numbers probably reach the CLI as the record result, and RunRecord prints them raw. To put a plain description next to each one, whatever describes them, such as DescribeRecordResult from record/record_results.h, needs named codes rather than numbers scattered through the encoder. Otherwise the description table and the encoder could drift apart without anyone noticing.

So I am naming these three returns kRecordThreadFailed, kRecordOutOfMemory and kRecordEncoderFailed. They probably keep their current values, so nothing else that compares against the numbers breaks. I still need to check where these constants are defined and that no other site relies on the old literals. One thing to watch is that -1 also means "a recording runs already" for StartRecord, so the two code spaces must not be confused. The CLI side also separates a record result that never arrived from a real code. A test should check that each named code maps to its own description and that unknown values fall back to the default text.